When an operator picks a capture file that holds no transfer frames, or picks a folder whose name looks like a capture, the window gives no clear explanation of what went wrong. Wanted: a file with no frames ends the session with a plain message saying no transfer frame was found. A folder is refused up front with a message that mentions it is a folder, and nothing is started. Operators should not be left guessing why they got no output.

The WindowSession fixture drives Button72KClick with whatever path fNextFile names. It collects the messages shown to the operator as pairs of text and a flag, and it checks the outcome with ExpectEnded or ExpectIdle. Existing tests already cover conversion errors, such as a missing file, which show up as a message once the session ends. Two inputs still need handling. A readable file of junk bytes apparently runs to the end without saying it found nothing. A directory with a capture-like name probably gets handed straight to the reader. I need to confirm both in the session and reader code.

I will refuse the folder before any session starts, since it is a choice error and not a decoding outcome. The test should show exactly one message with the flag true, containing the word "folder", with the window still idle. The framless file should run and end normally, then report "No transfer frame was found" as its only message, with the flag false. The flag's exact meaning is worth checking when I wire it up. The junk file has to be large, 120000 bytes here, so the reader really scans content and does not stop on a size check.